The stall test helper schedules the stall's release with a context-free single shot. That callback can outlive the helper and fire into a later test case against a stall that no longer exists. Bind it to the helper's lifetime, and make a failing "stall was not waited for" check report what actually happened.

In `ticksWhile`, I start a 50 ms ticking timer, call `QTimer::singleShot(Stall::holdMilliseconds, ...)` with a lambda that captures `stall` by reference, and then await the task. The single shot has no context object. If `awaitTask` returns before the hold runs out, the release stays queued. This happens, for example, when the work never reaches the stall now that loading resolves on a worker. The release then fires later, during another case, on a dangling reference. I'll use the overload that takes `&timer` as the context: the local timer is destroyed when the helper returns, and that cancels the pending release. I also pass `Qt::PreciseTimer`. A coarse timer may fire somewhat off its interval, and the later check compares elapsed time against `Stall::holdMilliseconds - 100`, so the release should land close to the hold.

When that check fails, the bare message gives me no clue why. I'll include the elapsed milliseconds and `stall.calls()` in it, so I can tell a release that came too early from a stall that was barely entered. The tick bound and the `cameOnMainThread` check stay as they are.